The monitor raises alarms for asystole, heart rate and ventricular ectopy, but it has nothing for atrial fibrillation. The saved study file also keeps no record of the rhythm, so a session cannot show afterwards how much of it was in AF. I want three things. The monitor should alarm on sustained atrial fibrillation after a short delay. Each study should store the judged rhythm as ordered episodes. Review should be able to summarise the AF burden. This matters because AF is a common finding that clinicians expect a Holter-style monitor to report. I also want an end-to-end check against a real annotated record.

I have a command-line test file that drives the `monitor --replay --fast` path over data files and then reads the alarm lines it prints. Alongside that work, the alarm engine gains `setAtrialFibrillation` and an `afDelay` setting. Sessions gain `rhythmAnalysed` and `rhythmEpisodes`, and those are written into the study JSON under a "rhythm" key as an "episodes" array. Each episode has start and end in seconds and a label name. The unit tests cover the engine and the review window with synthetic input. Nothing yet checks the real detector on real ECG, so a detector tuned wrongly could pass every test.

MIT-BIH record 201 opens with several minutes of AF, so it is a good case for a first look. I take the compressed record from the shared ectopy data. If the file or the `xz` tool is missing, the test skips rather than fails, in the same way the other reference tests do. I decompress it and keep only the first two minutes. The slice length is 2 × 120 × 250 bytes, which probably means 250 Hz and two bytes per sample. I write that to a file in the temp dir, replay it, and look for the line "ONSET medium atrialFibrillation AF". Its timestamp must be within 60 s, and I log the actual latency with `qInfo` so tuning can be followed.

I don't want to check only the alarm, so I dump the study through `study dump` and walk the rhythm episodes. Each episode's start must not come before the previous end, with a small epsilon, so the episodes are in order and do not overlap. The time labelled AF must add up to more than 100 s, and the last end must reach at least 119 s, so the whole cut was judged. The bounds are deliberately loose. They should catch a broken detector or broken serialization without making the test fragile against small changes to the classifier's thresholds.